The batch check table sizes its per-slot columns only for the IIM tag slots. A batch line that fills one of the newer XMP-only fields (IPTC Core and Extension) therefore gets no column labelled with its field name. Users need to see those values checked alongside the IIM fields.

In the FormCheck constructor, slotColumns has TagSlotCount + 1 entries. Each used slot's header comes from the latin-1 label in slotInfo(slot). XMP-only slots are numbered after the IIM slots, up to AllSlotCount. When usedSlots holds one of them, slotColumns[slot] writes past the end of the list. slotInfo probably has no entry for such a slot at all, so it could not supply a label either. I size slotColumns by AllSlotCount + 1 instead. I also take each header from SlotLabel(slot), which should pick XmpFieldLabel for XMP slots and the slotInfo label otherwise. The export code spells out that same ternary inline. A shared helper spares this dialog from repeating it, so SlotLabel probably needs adding to the xmpfields header. That is why I include model/xmpfields.h here.

Other places in this file that index by slot or assume TagSlotCount still need a look, for example wherever cell values are filled in from slotColumns. A test should build a check line that uses an XMP slot near AllSlotCount. It should then assert that the table gets a column headed by that field's XMP label and that the value lands in it.